When an index key is nothing but a special value such as CURRENT_DATE, CURRENT_TIMESTAMP or USER, index creation fails with the generic JYP7205E error, as if the word were an unknown column. It should be refused the same way an expression containing one is, naming the value. This should work in any letter case, in a CREATE DSO column list, and after a DESC.

Today a key that mixes a column with a special value, like NAME || CURRENT_DATE, is refused with kRefused plus the value's name. A bare CURRENT_DATE key gets JYP7205E instead. That is the same code an unknown name like NOPE would presumably get, so the special value is probably being treated as a column lookup that fails. The check that names refused words seems to run only on expressions, not on single-token keys. The fix is to recognise the special values before the column lookup. I should not just tweak the error text, because only a quoted "CURRENT_DATE" is a real identifier and must still reach the column check and its JYP7205E.

Edge cases: a lowercase current_timestamp must be matched case-insensitively, and the refusal must name it in upper case. A trailing DESC must not hide the word. The CREATE DSO form with USER as a second key must be refused too, not just the CREATE INDEX ... KEY form. The tests should cover each of these, plus the quoted name and a plain unknown name, which both still give JYP7205E.